Warnings are built by pulling a bare message string out of each failure, so a failure's code and any structured detail are lost before the text reaches the user. Warnings should be built from the failure itself, consistently across every screen, including the working-folder check at startup.

In enterWorkingFolder, the startup path passes requested.error().message and folder.error().message to ui::coreText when workFolderOption or prepareWorkFolder fails. The same message-string pattern appears in many places a warning is shown: screens call status.message() or error().message. That ties every caller to the message field. It also keeps failures that are better described by a code, such as the missing body part, still written as a literal string passed to coreText, from turning into text in one place.

I am giving coreText the Error itself, so it decides how to render it. Keeping the string overload and only adding new call sites would leave two ways to do the same thing. Here both calls simply pass error(). Other places need matching updates: Status::error() calls, Error::text for literal errors, and ignoreFailure in place of (void) discards. A test should check that coreText renders both a text error and a coded error to the expected translated message.